Building a fault segment from NumPy arrays can be very slow, or can fail only after a long time, when the arrays are broadcast views that describe far more cells than memory holds. The constructor should fail immediately on such inputs instead of reading every cell first.

Right now PyFaultSegment's constructor first checks that slip, rise, rupture and stress all have the same shape. It then scans every stress cell. Only after that scan, when it is about to push the subfaults, does it call builder.subfaults.reserve(slip.rows() * slip.columns()). A broadcast view costs almost no memory but can claim an enormous element count. The scan therefore walks all of those cells before the reserve finally throws. The fix is to move the reserve to just after the shape check and before the stress scan. The allocation then fails at once, and the reserved storage is still in place for the push_back loop later. I could add an explicit size limit check, but reserve already raises the right failure, so a separate check adds little.

NumPy keeps the element count within npy_intp, so rows times columns cannot overflow size_t. The comment should say so. A test should build a segment from a huge broadcast view and expect a prompt allocation error rather than a long scan. Ordinary small segments should build exactly as before.